The painting converter runner carries its own Windows-only copy of "start a process and wait", so that its window keeps painting while the converter runs. I want that copy gone: the shared platform process helper should optionally keep a window responsive while it waits, with every platform build still compiling.

Today the converter runner's ExecuteAndWait duplicates the CreateProcessW setup from the platform Windows implementation. It then waits in WaitPainting, which loops on MsgWaitForMultipleObjects with QS_PAINT | QS_TIMER | QS_INPUT and calls PaintPending whenever the message queue wakes it. The platform version simply blocks in WaitForSingleObject. I am giving platform::ExecuteAndWait an optional std::function<void()> callback, defaulted to empty in the header, so existing callers keep compiling. On Windows, an empty callback keeps the plain wait. A non-empty callback runs the message-wait loop, and the runner forwards PaintPending and deletes WaitPainting.

This file is the native posix_spawn implementation, and it has to match the new signature or it will not link. It has no message queue, so I accept the callback unnamed and never call it, as the header comment will say. I am also expanding ExecutableSuffix onto several lines to match the formatting. A test should check that the native build ignores the callback, and that on Windows the function still returns false when the process cannot start.